Every command-issuing widget (the local and keyboard tree views, the all-data send and receive buttons, the package sender) builds its communicator connect info by hand. Each copies the same four cancel/suspend fields and keeps its own one-line slots that only forward start and progress signals. Adding or changing a hook means editing every copy. I want one shared place that owns these hooks. Command behaviour and the progress-strip wiring must stay the same.

Right now LocalTreeView::receiveFromKeyboard fills a KeyboardCommunicator::ConnectInfo field by field. It sets this as receiver, points startedSlot and progressSlot at emitCommandTitle and emitCommandProgress, and copies m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. Those two emit slots exist only to re-emit commandStarted and commandProgress. The same block appears in AllDataReceiveButton, AllDataSendButton, KeyboardTreeView's sendConnectInfo and PackageSender.

I'll gather the four hook members into a comm::CommandHooks value. It gets a connectInfo(receiver, finishedSlot, optional startedSlot) helper, which wires start and progress directly to the receiver's commandStarted and commandProgress signals. Qt allows signal-to-signal connections, so the forwarding slots can go.

KeyboardTreeView passes its own onStartBulkSend as the started member. PackageSender keeps its configurable start, finish and progress members, so it needs a fill(info) that sets only the hooks.

AbstractCommandButton and the views replace their raw members with m_commandHooks. The existing test then needs to read canceller and suspender through the hooks, probably via guarded pointers (hence .data()). It should still prove the signals connect by signature and that cancel and suspend reach a command.